Holding an arrow key down over the cursors layer moves the active cursor only once, even though the keyboard now repeats held keys. A held arrow should keep stepping the cursor by one bin or step per repeat, as a single press does, so cursors can be moved quickly.

The dispatcher's keyPressed now passes every press, repeats included, to onKeyEvent, but calls onKeyPressed only when event.repeat is false. The cursors layer probably reacts to arrows through onKeyPressed, so repeats never reach it and a held key does nothing after the first step. I will move the arrow handling onto onKeyEvent, which takes a KeyEvent and reads its code. Repeating onKeyPressed for every listener would change what other listeners hear, so I will not do that.

One edge case matters. If the layer keeps its onKeyPressed handler as well, a plain press would step twice: once through onKeyEvent and once through onKeyPressed. So arrow handling must live in exactly one place. I also need to check whether the layer should return true and take the arrows. Probably not, so other listeners still hear them. The test sends a RIGHT KeyEvent with repeat set and expects the cursor at bin * 3. A plain LEFT afterwards must bring it back to exactly bin * 2, which catches any double stepping.